From the main order list there is no way to run a receiving check (到货核对) on the selected order against its packing list, and no way to pick which packing list that order is checked against. Both should be reachable from the main window's menu for the current row. If no row is selected, the user should get the usual empty-list message. The check should use the tolerance from the program settings when settings are available.

Today OrderCommands wires the main window's actions to slots that act on the current row. compareCurrentOrder is the model: it reads currentRow(), shows emptyListText if the row is below zero, and otherwise passes the order number from the list model to compare::showScaleComparison. I want two more slots built the same way. checkCurrentOrder starts the receiving check, and chooseListOfCurrentOrder picks the packing list that order is checked against. I connect both to the new pmnReceiving and pmnCheckList actions in the constructor. Copying the existing pattern keeps the empty-row handling identical, instead of adding a separate path.

The check needs its tolerance from QSettings, and OrderCommands has no settings today. I could add a constructor argument, as ImportOrderCommand takes one, but that would touch every caller. So I add setSettings with a null default pointer, and the check falls back to its built-in tolerance when none is set. In runProgram I set it from settings.get(). Tests should cover the empty-row message and the null-settings fallback.